The read-only file class keeps a single 64 KiB read window, and any read outside it refills the whole window. That is fine for straight sequential reads. It is poor for the access pattern of a database lookup, which jumps between a type's record, a firm name near the start of the string pool, the type's own strings far behind, and a picture stream. Each jump throws away what was just read and pulls in 64 KiB again. Reads that bounce among a handful of places should stay cheap. The logical position must stay exact, and ends of file must be handled correctly even if the file changes underneath.

Right now CFile holds one buffer, m_buffer, of kBufferSize bytes, tracked by m_nBufferStart and m_nBufferFill. When the position falls outside that range, FillBuffer sets the start to the current position and does a single pread for the whole buffer. So every jump to somewhere not already in the window costs a full 64 KiB refill. The reads I care about bounce among a few distant spots, and they evict each other every time. A larger window would not fix this, because the spots can be arbitrarily far apart.

What I want is a small cache of page-sized blocks: 32 blocks of 4096 bytes, so 128 KiB per open file, all stored in one vector slot by slot. Each block records its aligned start offset, how many bytes are valid, and a use stamp so the least recently used block can be evicted. I remember the last slot that hit, so byte-at-a-time sequential readers skip the scan.

A read of four blocks or more that misses the cache goes straight into the caller's buffer. That costs one system call with no double copy and does not flush the other blocks. Because pread can return short, I need a loop helper that fills as far as the file allows and still retries on EINTR. Open and Close both reset the block table, and Close also releases the storage.

The ends of the file need care. A block read past the end holds nothing and must report end of file without being kept. A block that came back short is the file's end at the time it was read, so it must be reread in place when a read lands beyond its valid bytes, since another program may have appended. A block the cache already holds keeps serving its bytes. Where nothing is cached, a file that has since been truncated reads at its new length.

The tests should cover many scattered short reads, some crossing block boundaries, checked against the pattern, with the position exact afterwards. They should also cover reads spanning several blocks both through the cache and past it, and byte-wise reads across a boundary. Finally they need reads at and past the end, a short last block that stays readable, and growth and truncation.